When a network handle cannot bind its local address, the failure is logged and stored in errorString, but no one connected to socketError ever hears of it. The error occurs during construction, before any listener exists. Code that connects to socketError afterwards, such as a registry caller, should still get that bind error once, asynchronously.

Today the NetworkHandle constructor formats a "cannot bind" message into m_error and logs it when the bind fails. It emits nothing, and emitting socketError there would reach no one, because nothing can connect until the object exists. Asking every caller to check errorString after registration is easy to forget. A deferred emit from the constructor is also unreliable, since a listener may connect later than the event loop runs. So I remember that a bind error is pending in an atomic flag, and I override connectNotify. When a receiver connects to socketError specifically, I exchange the flag to false and queue an emit carrying the current errorString.

The exchange makes sure only the first socketError connection triggers delivery. Later connections, or connections to other signals, do nothing. Queuing avoids emitting from inside connect. The header needs the protected override, and the source needs QMetaMethod. The test should connect a spy after regist and confirm that exactly one socketError arrives, starting with "cannot bind 127.0.0.1:".